The folder picker works the same way in the Qt dialog and in the Win32 dialog, yet each dialog keeps its own copy of the logic. Both decide when to show the ".." entry, work out the parent or child folder to open, and swallow read errors. These copies can drift apart. Both dialogs should share a single, testable definition of how the folder list behaves, so that they stay identical.

Today both PickerDialog and Win32PickerDialog carry the same parentOf helper. Each builds its own target path by adding a backslash only when the path does not already end in one, and wraps frmPath::setDrive, setPath and SubFolders in try/catch for AppError. Each also decides on its own to list ".." whenever parentOf(Path()) differs from Path(). That means the drive-root rule is defined twice. parentOf maps "C:\a" to "C:\" and leaves a path ending in a backslash alone, which is exactly how the root suppresses "..". I'll move parentOf into frmPath's source and give frmPath three methods. Entries returns kUp first unless at a root, then the sub-folders, with none on an AppError. openEntry resolves kUp or a child name and ignores a failed setPath. chooseDrive swallows a failed setDrive. The dialogs then only map those calls onto widgets. Qt still picks the parent icon by comparing the entry with frmPath::kUp.

kUp has to become a public constant on frmPath, since the dialogs compare against it. The window-size twips constants probably belong in a shared layout header too. Tests should pin down several cases: Entries at "C:\" has no "..", while a deeper folder does. An unreadable folder gives only "..". openEntry("..") from "C:\a" lands on "C:\". A child of the root gets no doubled backslash. A vanished folder or a bad drive leaves the path unchanged.